Opening a folder full of large images makes the thumbnail grid freeze. Every thumbnail is decoded and scaled on the window's own thread, so the window stops responding to scrolling, clicks and key presses until the visible cells are done, and a big folder takes a long time. Thumbnails should be built in the background on several cores. The cells on screen should fill in first, then the ones the user is scrolling toward. The window must stay responsive the whole time, and each thumbnail should come out exactly as it does today.

Right now thumbnailImage takes ThumbBusy and calls thumbs_->thumbnail(index, thumbParams()) inline. A cell that is not yet cached therefore decodes and scales its image on the GUI thread while it is being painted. BuildThumbnails(first, count) does the same for a whole range. So the cost of thumbnail building lands directly on the event loop, and nothing runs in parallel. The fix I want is a pool of workers that builds thumbnails into plain bitmaps, with the cache writes still happening on the main thread.

I will keep the ThumbCache file single-threaded and have the workers only produce results. The pool's onReady callback does nothing except queue a call to takeThumbnails through QMetaObject::invokeMethod with Qt::QueuedConnection. takeThumbnails then drains pool->take() on the GUI thread and hands each result to thumbs_->storeBuilt. This keeps FileList, the cache and the QImage conversion on one thread. The other option would be to lock around the cache, but that spreads thread concerns into code that currently assumes a single owner.

thumbnailImage becomes non-blocking. It returns a cached thumbnail if one exists, or an entry from uncachedThumbs_. Files that IsMediaFile matches in MediaExtList go through thumbnailImageNow, since their thumbnail is only a file-type icon and needs no decode. For everything else it calls thumbPool_->want(...) and returns an empty image. A dialog that shows a single file still needs a synchronous result, so the old blocking path stays available as thumbnailImageNow. Because BuildThumbnails goes away, its callers probably need to move over to syncThumbPool, and that still needs checking. The same goes for whoever emits folderListed or handles a sort or layout change: those places must call syncThumbPool. resetThumbnailCache now also sets thumbListingReplaced_, so the next sync counts as a new listing.

There are several edge cases. storeBuilt can fail when there is no cache file or the disk is full. Those thumbnails go into uncachedThumbs_, which I cap: once it reaches 1024 entries I clear it and set thumbsEvicted_, so that later want calls know to rebuild. A result can also come back after a sort or rename has moved its index. I only store it if FileList.path(r.index) still equals r.path and ThumbPos is still -1. Indexes at or beyond FileList.size() are dropped. syncThumbPool clears uncachedThumbs_, because that map is keyed by index and a sort changes the indexes. It passes `same` to setListing so the pool can keep the work it already has. That holds only when the listing was not replaced and every ThumbParams field I compare is unchanged (thumbSize, infoHeight, speedFlg, screen size). Entries that already have a ThumbPos, and media-type entries, are marked as not needed.

For priority, updateThumbView is hooked to the vertical scrollbar's valueChanged signal. It sends the pool the visible range, computed as topRow times colCount and extended one extra row to cover the partly visible bottom row. It also sends a direction, -1 when topRow has decreased and 1 otherwise. In takeThumbnails, only cells within the visible rows get a viewport update, and thumbnailsArrived is then emitted so other views can repaint. The header needs the new members, the signal, and includes for Thumbnails.h and unordered_map.

The tests should check that the pool produces byte-identical bitmaps to the single-threaded BuildThumbnails across several formats, sizes and a truncated JPEG, and that the failure counts match. They should also check the order of work: visible cells first, then the next screen in the scroll direction, then everything else. Missing files are a convenient way to test this, since they fail immediately and make the order deterministic when there is only one worker.